When a multi-screen flow finishes, we need a dependable way to go back to a given kind of screen on the root navigation stack and then do a follow-up step, such as showing a result. If the same screen class sits on the stack more than once, it should return to the earliest one from the root. If no screen of that class is there, nothing should move, the follow-up should not run, and the caller should be told it failed.

Screens that close a flow probably pop by a fixed count or all the way to the root. That breaks when the stack's shape varies. I'm adding a small helper in a common UI header, templated on the screen class, that works on shell::rootNavigation(). It searches from the root, not from the top, so an earlier instance wins over a later copy of the same class. It returns a bool so callers can tell "not found" apart from success. It runs the follow-up only after the pop, so that code sees the trimmed stack. The other choice is to search from the top, which would land on the nearest copy. But a flow's end usually means "back to where it started", and that is the outermost one.

The test has to pin down each of these. After opening the kit screen, I push a second KitScreen and then a plain BaseViewController, with animation off, and settle. Asking for a class that is never pushed must return false, must not call the callback, and must leave the stack depth as it was. Asking for KitScreen must return true. After settling, the top must be the original screen() and not the second copy. The callback must see a depth two less than before, which shows it ran after the pop and not before. The never-pushed class is declared in the test's anonymous namespace so it cannot match anything by accident.